Several task-file tests open a descriptor by hand, hand it to the code under test as a /dev/fd path, and close it only on their last line. When an assertion fails part-way through, the test returns early and the descriptor stays open for the rest of the test run. Each test should release what it opens on every way out, including early failure exits. Leaked descriptors can make later tests harder to trust. The tests should also follow the same descriptor-ownership style that other test files in the project are moving to.

Three tests in this file get a raw int from open: ReadsAHandedOverDescriptorFromItsStart, RefusesWhatIsNotARegularFileOrComesThroughALink and FileModesReadTheDocumentOrHandItToTheReadersPathEntry. Each builds a "/dev/fd/N" path from the number, runs ReadTaskFile or the file-mode table against it, and calls close as its final statement. Between the open and that close sit ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE checks, and gtest's ASSERT_* returns from the test body when it fails. So any failing assertion skips the close, and the descriptor leaks into every test that runs after it in the same process.

The fix I want is ownership by scope, not more close calls placed before each assertion. The tests in the other files I'm touching already hold such descriptors in utilfunc::UniqueFd from utils/utilfunc/uniquefd.h, so I'll do the same here. Construct it straight from the open result, check fd.valid() where ASSERT_GE(fd, 0) used to be, and pass fd.get() wherever the number is needed: the read that moves the offset, the std::to_string for the path, and the expected error text. The trailing close calls then go away, since the destructor covers both the normal path and the early return. I'd rather not use a fixture TearDown or a per-test cleanup lambda. The descriptors are local to single tests, and a wrapper that everyone else in the tree already uses is easier to read than a one-off guard.

Lifetime is the subtle part. The path only means something while the descriptor is open, so the owner has to live at least as long as every use of the path. In the refusal test the dir_fd.get() strings are built into the cases table and then checked inside the loop. In the file-mode test, `handed` is built early and used across the whole table. Declaring the owner where the raw int was declared, before the table, keeps it open through the loop and closes it only when the function exits, which matches the old timing on success. I declare the owners const. That means get() and valid() probably have to be const members of the wrapper, which I should confirm in the header.

The failure check needs to mean the same thing as before. ASSERT_GE(fd, 0) accepted any non-negative descriptor. I assume valid() tests exactly that, but I'll look at the header instead of taking it on trust. The "/dev/fd/999" case expects "stat /dev/fd/999: Bad file descriptor". That case depends on 999 not being open, and it is one more reason not to let descriptors pile up across a run.

Beyond the new include, the build rule for this test probably has to depend on the target that provides uniquefd.h. That still needs a look. Nothing in the code under test changes. The other test files are getting the same treatment in parallel, so the style stays consistent across the tree.

The tests should keep pinning down what they pin down now. A handed-over descriptor is read from its start even after four bytes have been consumed, giving "第一行\nsecond". A directory passed through /dev/fd is refused as "not a regular file". A closed descriptor number reports the stat error. The file modes either read the document or hand the path on to the reader. The only behaviour that changes is cleanup: each descriptor now closes on every exit from the test, not just when the test passes.